Every call to VellDeviceInstance::GetObject does a dynamic cast from the tree item to the OCA object type. Object lookups happen often, so the result of that cast should be worked out once, when the object index is built, and not again on each lookup. Lookup behaviour must stay the same.

Right now ObjectIndex maps each object number to a weak_ptr to the first IVellItem with that number. The visitor fills it with try_emplace. GetObject locks the weak pointer, throws "Found object has expired" if the lock fails, and then runs dynamic_pointer_cast to IOcaRoot on every call. I want to store the cast result next to the item in a small struct, so it is done once per entry while the index is built. The item weak_ptr stays in the struct because the expiry check needs it. A cast of an item that is not an OCA object gives an empty pointer, which is the same result GetObject returns today.

The visitor has to check contains before inserting, because the cast should only run for the first item with a given number. Otherwise every duplicate would be cast and then thrown away. In GetObject, the lock becomes an expired() check and the stored object is returned as it is.

A test should cover three cases: a hit on an OCA item, an item that is not an OCA object (empty result), and a duplicate number where the first item wins. It should also check that the expired item still throws. Anything else that reads ObjectIndex values probably needs updating for the new struct.